The sources follow no single layout. Some files put one-statement bodies and guarded statements on the same line as their function or `if`. Others split them. Some lines run past a reasonable width, and comment columns drift. The codebase should read in one consistent style so that reviews show real changes rather than whitespace noise.

In this test-host file, several small functions keep their whole body on one line. `SetStatus`, `T` and `U8` each do this. `KeepResponsive` has `if (OnKeep) OnKeep(*this);` on one line, and the loop in `StatusesStartingWith` puts its guarded `push_back` on the same line as the `if`. Other sources in the project mix both forms too, so the mixture is the problem. I want a uniform rule: function bodies always go on their own lines, and the statement controlled by an `if` without braces moves to the next line, indented.

The change is purely mechanical and must not alter behaviour. Braces stay off single-statement `if`s, because that is how the surrounding code does it, and I should not add any logic. The same rules carry into the other sources, which probably gain line-wrapping at a fixed width and realigned trailing comments. Those files will probably also get aligned nested ternaries. There is nothing new to test here. The existing tests, for example those using `StatusesStartingWith` and the `OnKeep` hook, only need to keep passing unchanged.